Once a point block has been handed out for writing, the store keeps treating it as out after a later resize, as long as that resize leaves the block's memory where it was. While a block counts as out, the store stops indexing its points for the corner search, and that can stop corners from welding. Any resize should end every handed-out block, whether or not its memory moved. Reading points through a const mesh or store should never count as handing a block out.

Right now HandOut drops the cells and records the address of the block it gives out in FOutVertices or FOutFlags. ResizeDefined then calls ForgetMovedBlocks, which clears a record only when the block's data pointer has changed. That makes "out" depend on whether the allocator happened to move the memory. SetSize to the same size, SetSize to a smaller size, SetCount and SetDefineArrays all usually keep the memory in place, so the block stays out and the index is never rebuilt. The real rule is simpler. Once the store resizes, whatever was written through the block is already in the points. So I am turning the records into plain flags: HandOut sets one to true, and ResizeDefined clears both on every call. Comparing pointers more carefully would not help, because memory that stays put is exactly the case that goes wrong.

The store test should hand out both blocks, then run each non-growing resize. It should check that the addresses really stay the same, and that BlocksOut is false afterwards. It should also check that const reads of Vertices and PointFlags never set BlocksOut. The mesh test should have a build handler that reads through a const reference after each face. It should end with no block out and the corners still welded, giving 11 points.